The desktop build's end-to-end tests cannot see what state the running game is in. The game should be able to print its state lines on standard output when the tests ask for it. Ordinary runs must stay exactly as they are, with no extra output.

Right now main prints the banner, then hands run_desktop a factory that only builds a bare Game. Any failure goes to standard error afterwards. Nothing in that path lets an outside test watch the game's state. The game already takes presenters through attach_presenter, which makes it the natural seam. So the factory should build the Game and, only when state_lines_requested() says the tests want it, attach a StateLines presenter writing through write_standard_output, then return it. I put this inside the factory and not after run_desktop because the game is created and run inside run_desktop. Doing it in the factory means the presenter is attached before the first frame.

I still need to check a few things. How state_lines_requested decides should probably rest on something set only for the tests, so that ordinary runs stay silent. The state lines share standard output with the banner, so the tests must tell them apart. A test should pin two things: with the request, the lines appear for each state reached; without it, standard output holds only the banner.